The master-reply fuzz target only covers the fixed-step getservers parse. Master replies can now also arrive as getserversExt datagrams, where each entry is found by its "\" or "/" separator and "/" entries carry IPv6 addresses. None of that separator reading is fuzzed, and the target no longer builds against the new form of the JSON printer, which now lists several masters and protocols. I want the target to compile again and to exercise the separator parse as well, checking that entries, end-of-list handling and IPv6 address text stay consistent whatever bytes arrive.

Today the harness treats the input as one getservers datagram. It runs the fixed-step entry parse, turns entries into addresses and ports, adds records to a ServerList, and prints JSON with MasterJson given a single master text, a protocol and the addresses. It then feeds the whole input to CheckRequest as protocol text. MasterJson now takes a list of per-master summaries and a list of protocols, so the old call no longer fits. I build one summary whose name is the fuzzed protocol bytes, whose count is addresses.size() and whose flag is true, and I pass {protocol} as the protocol list. That way the master name also goes through the printer as arbitrary bytes. The existing UTF-8 and "servers" size checks stay as they are.

The real gap is MasterQuery::ParseTaggedReply. It walks entries by separator, takes "\" as IPv4 and "/" as sixteen bytes of IPv6 plus a port, and stops at the end-of-list marker, a short entry or an unknown separator. I add a CheckTagged helper that runs it with a small limit of 40. With a limit that small, the "list is full" path can be reached from short inputs, which would not happen with kMaxEntries. The invariants I check are these. The entry count never exceeds the limit. One datagram counts as at most one reply, plain or extended. A list marked ended means the call reports ended. If the call reports ended while the list is not full, exactly one list ended. If no reply header was recognised, nothing comes out and the call does not report ended.

For each entry, the host text has to round-trip. An IPv6 entry's text must parse back with inet_pton to the same sixteen bytes, and it must not be an IPv4-through-IPv6 address, because those should have become IPv4 entries. An IPv4 entry's dotted text must parse back to the same address. Then I build a ServerInfo from host and port, take its Address() and run SetAddress on a fresh record. The host must match, and so must the port unless it is 0. A port of 0 reads back as the default port, the same as when a user types it, so that case is excused rather than counted as a failure. This is what ties the new bracketed IPv6 handling in SetAddress to what the master parse produces. Finally, AddMasterServers must not add more records than there are entries.

Random bytes almost never begin with four 0xFF bytes and a response keyword, so calling CheckTagged on the raw input mostly tests rejection. To reach the separator walk itself, I also prepend each header, the Ext one and the plain one, and run the check again. The plain header matters because the tagged reader accepts getservers replies too, and a stray "/" there still counts as an entry. I write the headers as string_view with explicit lengths of 25 and 22, so the 0xFF bytes and the lengths are not left to inference. That needs string_view included.

One possible shortcut was to fuzz only the prefixed forms. I keep the bare call because the header recognition is itself input-dependent and worth fuzzing.

I also update the file's opening comment so it says the target now covers both the fixed-step parse and the separator parse of getserversExt replies.